When I focus a camera at one of the shots of a focus stack shown on the plot, the stack disappears. It should stay on show while only that camera's focus moves, and go away once its lens changes. Redrawing it on every focus step should also stay cheap.

Today `StackOverlay::sceneFor` reuses the traced scene only while `tracedFor` is the same `CurveTrace` pointer as `camera.curve`. Any change to the camera gives it a new curve, so every focus step retraces the stack. The test also expects any settings change to drop the overlay. I want the cache keyed on what the dashes actually depend on: the plot geometry, whether distances are from the camera, the focus (only when they are not from the camera), the closest distance, the colour, the pen width and the clip area. With distances from the camera, the camera's own focus change then leaves the cached stack in place. Whatever decides that a lens change hides the stack still needs a look, so that it keeps doing so.

The test should pin down the following. With the overlay shown, setting `c1_fdist` to 1.24 keeps `showsFocusStack()` true. Returning focus to 5, then setting `c1_flength` to 25 and back to 24, hides the stack, and the grab equals the earlier image. The stack figure in the other file should then plan and show the stack for Camera 1, the camera whose focus it changes. Separately, clipping every dash costs too much. So I would keep the dashes well inside the area unclipped, clip only those that reach its edge, and drop those wholly above or below it.